The editor controller is one object doing two jobs. Besides building the window, its controls, playback and export, it also holds everything being edited: the project, the current frame, the selection and its anchor, the base delays behind the speed control, and the undo and redo history. As a result, selection rules, history and pixel edits can only be exercised through a full window, and the controller has grown hard to follow. The edited state and its rules should live apart from the window, with the controller only turning user actions into edits and redrawing. Editor behaviour, including undo limits and selection semantics, must not change.

Today the controller carries m_project, m_current, m_selected, m_anchor, m_speedFactor, the m_baseDelay map, and the m_undoStack/m_redoStack vectors, all directly. Behaviour is spread across several places. rebuildBaseDelays runs at construction. historyEntry and pushUndo cap the undo stack at maxUndo by erasing the oldest entry. undoAction and redoAction move entries between the stacks, and applyRestored restores frames and base delays and then clamps the current frame and resets the selection. selectFrame implements shift-range, control-toggle and plain selection around the anchor. replacePixels computes every new picture before touching anything. None of this needs a window, yet all of it sits in the same class as the widgets.

I'm moving that state into an EditorDocument that the controller holds as m_doc. The constructor passes the project straight in, so the document has to take over the old fallback that created an empty GifProject when none was given. Undo and redo become calls that report whether anything was undone or redone. On false the controller beeps. On true it calls showSpeed and refresh, because the restored entry may carry a different speed factor. applyRestored stays on the controller only as a forward plus those two redraw calls. The navigation actions (goFirst, goLast, goPrev, goNext, selectAll) forward to document methods. selectFrame keeps its stopPlay, and it returns early when the document rejects an out-of-range index. The empty-project guards in goLast and goNext, where the index is kept at 0 rather than "count − 1", now have to hold inside the document. replacePixels moves across too, and applyCrop calls m_doc.replacePixels.

Another shape the code suggests is to keep the fields on the controller and just extract free helper functions. I'd rather not. The history entry bundles frames, base delays and speed factor, and those belong with the selection clamping that follows a restore, so splitting them would leave the invariants half on each side. The controller keeps read-only forwards (project(), current(), selected(), anchor(), speedFactor(), baseDelay, undoDepth, redoDepth) so existing callers and the self-test keep working. maxUndo becomes an alias of EditorDocument::maxUndo so there is one source for the cap.

One edge case is in refresh. It used to clamp m_current itself, but frames can still be changed directly through project(). So refresh first calls m_doc.setCurrent(m_doc.current()), which should make the document clamp. That means setCurrent must clamp into range and fall back to 0 for an empty list. statusText and refresh read frames through the document, and the delay lookup is still guarded by the frameCount() > 0 check.

Other files have to follow. Playback's scheduleNext and playStep now read m_doc.current() and set it through setCurrent. The crop path uses the document's replacePixels. The self-check's reset becomes m_doc.reset plus showSpeed. It also sets up selection through setSelection and setCurrent, and reads frames through project(). The header drops <map> and includes the document header, and its comment about how the source is split needs updating.

The existing logic self-test should still pass unchanged in meaning. That covers deleting three of ten frames, never deleting the last frame, trim before and after, delay undo and redo, and a 4× speed after undoing 2× giving 15ms rather than a compounded value. I'd also want document-level checks: the undo cap at maxUndo, redo cleared by a new edit, shift and control selection around the anchor, current clamped after frames shrink, and a failed replacePixels leaving both the frames and the history untouched.